The engine host class carries bookkeeping that exists only for the tests: it exposes its window handle and records the last tray request, the last balloon and whether the shell accepted each. Production code never reads these. The host should keep only what it needs to run, and the tests should check the tray, the balloon and the window through the shell and the Win32 API.

Right now notifyTray stores the result of Shell_NotifyIconW in lastTrayCallSucceeded_ and the action in lastTrayAction_. notifyRecovered keeps a copy of the balloon record and its success flag. window() hands out window_. The comments in those functions already say that a refusal changes nothing for the logic, so these members are only a test hook. They also let the tests check what the host believes it sent rather than what the shell actually did. I'm dropping the members and accessors and calling Shell_NotifyIconW without storing its result. I keep menu(), trayIcon() and trayIconData(), because those are real handles and real state the host owns.

The tests need to change with it. The tray suite should ask the shell through trayKnows(test::engineWindow()): the icon is known after add and after later updates, including the disabled image, and is gone after remove. The balloon test should read the shown tooltip text and match "Recovered [0-9]+ MB, [0-9]+ MB free now", leaving the record's flags to the BalloonRecord tests. Tests that compared hWnd should use test::engineWindow(). I still need to check that this helper finds the same window the host created.